The UART code generation decides for itself how to reach each register. It checks the status and data register addresses to pick sbis, in/sbrs or lds/sbrs for the wait loop, and in/lds or out/sts for data transfers. The ADC, SPI and LCD emitters each carry their own copy of the same decision. These copies already drift apart in how they handle registers above the bit-instruction reach. UART register access should follow the shared rules the other peripherals are moving to, so every chip gets consistent, correct instructions from one place.

Right now UartRegistersOf looks up statusAddress and dataAddress with AddressOf and stores them in the register struct. WriteUartWait emits sbis on the status bit when the address is non-negative and below 0x20. Otherwise it loads the register into the scratch register, with in below 0x40 and lds beyond, then emits sbrs. WriteUartRead and WriteUartWrite pick in/lds or out/sts with the same 0x40 threshold. The waiting label is placed on the first emitted line in both branches, and the rjmp back follows.

The ADC, SPI and LCD emitters are being moved onto the shared helpers in io_access.h, so UART should go the same way rather than keep its own thresholds. The wait becomes one EmitBitSkip on BitOf(regs.status, bit, 0, MaskText::kHex). It skips when the bit is set, uses the caller's scratch register and Reach::kData, and carries the label, so the helper decides between sbis and a load plus sbrs. I pass 0 as the numeric bit because the textual bit name is what gets printed, though I should confirm that holds in the hex form. Reads and writes become EmitRegisterRead and EmitRegisterWrite with Reach::kData, so lds/sts stay available for extended-I/O UARTs.

Once nothing reads statusAddress or dataAddress, the assignments go. The fields themselves probably can be dropped from UartRegisters, but other users need a check first. A test should pin the output for a chip with UART status in the low I/O space (sbis on the label line), one between 0x20 and 0x40 (in plus sbrs), and one in extended space (lds plus sbrs, lds/sts for data). The label should stay on the first line in every case.